The engine recognises its own userdata by recording each block in a set on the Lua runtime. That only works while a runtime is current. While the state closes, or whenever no context is current, freed blocks are not forgotten, and finalizers cannot tell engine userdata from foreign ones. Engine userdata should be recognisable from the block itself, with no current runtime needed.

Today `KAMOLuaRuntime` keeps an `RKPointerSet` named `engineUserdata_`. `PushPointerUserdata` inserts each block into it, and `IsEngineUserdataBlock` looks blocks up in it. `AllocHook` erases a block only when `Get()` returns a runtime and the freed size matches `engineUserdataAllocation_`. So a block freed with no context current stays in the set. `KAMOLuaObject::_gc`, which also runs from `lua_close`, falls back to a length check because the runtime cannot vouch for anything then. I will drop the set and instead write a tag into every engine block, beside the pointer and tied to that block's address. A copy of the same bytes into another block of the same size then does not count. The allocator clears the last word of any freed block of exactly `engineUserdataAllocation_` bytes. That clearing must not depend on `Get()`, so `OpenState` passes `this` as the allocator's user data and `AllocHook` uses that owner.

In this header that means removing the include, the two set methods and the member, and rewording the comment on `engineUserdataAllocation_`. `CloseState` no longer clears any set. The size must be measured with the larger userdata. `_gc` can then call `IsEngineUserdata`. A block pushed with no runtime keeps a zero tag and is treated as not the engine's. Tests should pin two things: copied bytes in a foreign block are rejected, and a reused block of a collected userdata is foreign.